The folder benchmark's download mode lists each remote directory, so it already learns every file's size and modification time. It then fetches each file through the ordinary single-file download, which probably asks the server for the same size and time again. On a folder of many small files, these extra per-file round trips can dominate and distort what the benchmark measures. Downloads from a folder walk should reuse the size and time the listing gave, so only the transfer itself is timed. Uploads should behave as before.

Today `walkRemote` reads a Unix-style listing line by line. For each regular file it pushes a `Job` holding the remote path, the local target and the size parsed with `std::stoull`. The month, day and time-or-year columns are already split out into variables, but nothing uses them. The worker threads then call `ftpGet` for each job with only the login, the paths, the write mode and the transfer type. Whatever that call needs to know about the remote file, it has to ask again over the control connection.

The library's download path can probably take remote facts from the caller. So I give each `Job` an `FtpRemoteFacts` and fill it while walking the listing. The file exists, its size is known and equals the listed size, and its modification time is known if the date columns parse. Downloads then go through `ftpGetKnown` with those facts. Uploads keep calling `ftpPut`, and their jobs carry empty facts. Because `Job` is brace-initialised in both walkers, I mention the new member explicitly in the local walker's initialiser too.

The listing time is the fiddly part, so I put it in its own `listedTime`. I look up the month name in a packed "JanFeb…Dec" string, accept only a three-letter match at an offset divisible by three, and reject anything else. Then I build a `std::tm` and convert it with `timegm`, treating the listing as UTC, which is how the server writes it. The "Dec 17 2025" form gives a year and no clock time, so it lands at midnight. The "Dec 17 03:49" form carries hour and minute but no year, so I assume the current UTC year. If that puts the time more than 86400 seconds ahead of now, I step back one year, because a yearless time lies within the last twelve months. The one-day slack covers clock and timezone skew between server and client. Precision is only to the minute, which is all the listing offers. An unrecognised month makes the function return false, and `modifiedKnown` stays false rather than passing a wrong time.

An alternative is to parse the listing through some shared library parser, or to issue MDTM per file. The second defeats the purpose. The first would be nicer, but I'm not sure one exists that exposes these columns. A small local helper keeps this tool self-contained. `gmtime_r` and `timegm` are POSIX rather than standard C++, which is probably fine for where this tool builds, but it's worth a look.

I still need to check that `ftpGetKnown` and `FtpRemoteFacts` exist with the signature and field names I'm using (`exists`, `sizeKnown`, `size`, `modifiedKnown`, `modified`). I also need to check what the library does when `modifiedKnown` is false: it should still work, presumably by querying or by skipping the time.

A test should cover both date forms and yield the expected UTC seconds. It should check the year rollback, so that a December date read in January falls in the previous year, and that a bad month token such as "Foo", or a misaligned match, returns false. End to end, a folder download should still produce files of the listed sizes. Ideally it should also show that no per-file size or time queries go to the server.